When a page wants the state of just a few downloads out of a large batch, `get_download_tasks` still returns every task's record. It should accept an optional list of task ids and return only those records, so catching up stays cheap when the queue is big.

Right now the `get_download_tasks` handler ignores its arguments and returns `queue::get_download_tasks_text(ctx.runtime)`. That path serializes the whole task table through `write_task_list`, and from the waiting counter it looks like the text is shared among calls that overlap. A page that only cares about a handful of tasks still pays for the full list. I'll add an `ids` argument. It is optional, and missing or null means the old behaviour, so existing callers are unaffected. The parsing goes into a small `optional_text_list` on `Args`, which mirrors `optional_text`. A bad value fails through `a.failure()`.

For the filtered case I'll add an overload that takes the ids. It turns them into an `unordered_set` and passes it to `write_task_list`, which skips any id not in the set. I'm not routing filtered requests through the shared-text path, because each one asks for a different subset. Unknown ids simply produce no record. Duplicate ids collapse in the set. An empty list gives `[]` rather than everything. Tests should cover each of these, plus null or missing `ids` returning all tasks.